When the flash model keeps its images in a state directory, OTP blocks persist across power-ons. At start, every configured OTP provisioning is replayed against them. Today a block that was already written in an earlier run is silently skipped. That is correct when the bytes match, but it hides a real mismatch: the user changes the configured OTP contents and the model quietly keeps the old ones. Only a genuine mismatch should produce a clear warning. Identical reprovisioning should stay quiet. Separately, if the state file cannot be opened, the model should say so instead of silently falling back to memory.

At power-on, start() walks settings_state.otp_provision and calls flash_model_otp_provision for each non-empty block, ignoring the result. Because OTP is written once, the call fails when the block already holds data, which is normal with a state directory. The model then gives no feedback at all, whether the stored bytes equal the configured ones or not. A warning on every failed call would be noise for the common case of identical bytes. So I am keeping the skip-on-empty, continuing when provisioning succeeds, and otherwise comparing the configured bytes against model.otp.bytes at offset block * 128. The stderr message, naming the block number, goes out only on a difference. The block stays as it is, since overwriting OTP would be wrong. A shorter configured vector is compared only over its own length, so trailing stored bytes are not checked. That is probably acceptable. While I'm here, Image's open failure gets a message with the path and strerror(errno), which needs cerrno and cstdio.

The existing test in this file has to run with use_state_dir() so OTP survives a power_on(). After provisioning, it should capture stderr across a second power_on() with the same settings and expect the contents unchanged and stderr empty. Then it should alter one configured byte, power on again, and expect the old contents kept and "OTP1 already holds other bytes" in stderr.